The device simulator can only misbehave in a few ways today: silence, bad or short echoes, dropped frames, and noise before load records. The client's load and verify paths need testing against nastier line trouble that real devices produce. These are a record cut off halfway with the next one sent straight after, a record repeated where the next one should be, and a device that simply disappears mid-conversation. We also need a way to make one chosen record arrive with a byte changed, so verification can be shown to catch it. The simulator should offer these as command-line choices.

Right now `faultFromName` knows silent, corrupt-echo, short-echo, drop-frame and garbage. `handleFrame` treats Garbage specially: every fault except Garbage is rolled per frame through `faultNow()`. Garbage is rolled per record inside `sendRecords`, where noise goes out before the record, then the record is sent and acknowledgements are awaited. The loop walks `order` with a range-for, so it has no idea which record came before the current one.

I want three new faults and one option. CutRecord and Duplicate are load faults like Garbage, so they belong in the per-record roll. Vanish should be able to hit either a frame or a load record, since the device might drop away during a handshake or in the middle of a load. The option, alterRecord, is not a fault at all. It is a fixed corruption of one named key, applied every time that record is sent, so the client's verify has something deterministic to catch. Because of that it does not go through `faultNow()` and does not count against the fault budget.

The Garbage test in `handleFrame` no longer fits. I replace it with an `isLoadFault()` helper covering Garbage, CutRecord and Duplicate, which keeps the frame path rolling only frame faults. In `sendRecords` the roll happens when `isLoadFault()` is true or the fault is Vanish, so Vanish gets chances in both places. Both counts feed `m_chances`, which matches the help text saying it counts frames and load records. For Vanish, `vanish()` logs, closes `m_wire` and sets `m_vanished`. `run()` then has to stop looping on that flag. `send()` becomes a no-op once vanished, so nothing writes to a closed wire, for example a pending echo. The record loop also checks the flag as well as `*m_stop`.

Duplicate needs the previous key, so the loop switches to indexed access. At index 0 there is no previous record. Then I just send the real one, and the roll is used up, which is acceptable: the log shows a plain send. The duplicate is logged with both keys, and the ack and no-ack lines name the key actually sent. CutRecord logs the fault, sends the first half of the record and goes straight on to the next record without waiting for an ack. That is the point of the fault: the client sees half a record run into the next. The alteration flips bit 0 of the last byte. If the record is only the 13-byte header with no command, the last byte is not meaningful, so I flip offset 10, the delay, instead. The record has to be built as a mutable copy for this.

Elsewhere, the fault enum gains the three values, Options gains alterRecord/alterX/alterY, and the class gains `m_vanished` and the two new private methods. The command line gets the new fault names in the `--fault` help and an `--alter x,y` option parsed with the existing `parseKey`, failing with a message otherwise.

Tests should cover these cases. With `--fault vanish --fault-after N`, the client must report a lost connection rather than hang, and the simulator process must exit. cut-record and duplicate must leave a load that the client rejects or recovers from, not one it silently accepts. `--alter` must make verify flag exactly that key, with the second layer given as y=6. Garbage should behave as before.